Two things are missing from the transfer queue commands. Clearing items by state (done, cancelled, failed and so on) works only across every peer at once, so a user cannot tidy up just one peer's queue, and the caller is not told how many items went. Deleting a single item also leaves the download's partial "_velodar_" file behind unless the TempFile setting is 1, so a user who wants the item and its partial data gone has no way to do it. A running item must never be removed by either command. The finished file and an upload's local file must never be touched.

Today `CTransferManager::DeleteItem` finds the item, and `CTransferSession::RemoveItem` refuses it if it is `TRANSFER_ACTIVE`. Otherwise `RemoveNode` deletes the database row and calls `DeleteTempFile`, which removes the partial file only when `g_nTempFile` is 1 and the item is a download. `RemoveByState(mask)` walks every session and calls `RemoveByStateMask`. It then removes the queues that are left empty itself, through `RemoveSession` and a direct `OnTransferPeerRemoved` event. No single-peer variant exists, and the count that `RemoveByStateMask` already returns is thrown away.

For the per-peer form I am adding an overload, `RemoveByState(peerId, mask)`. It takes the request turn and the manager lock the same way the global one does, finds the session with `FindSession`, and returns the number removed, which is 0 when the peer has no queue. I will not copy the empty-queue handling. I will call `ReportRemoval` whenever something was removed or the queue is empty, because that helper already drops an empty queue and reports. The global version should go through `ReportRemoval` for every queue that changed too, not only the emptied ones. Then both paths report the same way, and a queue that only shrank still gets its update.

For deleting with the file, I could have added a flag to `DeleteItem`. Instead I will keep `DeleteItem` as it is, add `DeleteItemWithFile`, and have both call a private `RemoveOne(peerId, name, withPartialFile)`. The flag is passed down through `RemoveItem` to `RemoveNode`. There I split the body of `DeleteTempFile`: a static `DeletePartialFile` does the download-only work of building the path with `CDownloadTarget`, and `DeleteTempFile` calls it only when TempFile is 1. So the flag chooses "always" over "per setting". The download-only check lives inside `DeletePartialFile`, which means an upload's local path is never deleted. Because only the "_velodar_" name is built, a finished file with the same name stays. The new parameter defaults to false, so `RemoveByName` and the other callers behave as before.

There are some edge cases. A name with a subfolder ("s\p.bin") has to resolve its partial file under that subfolder. An item that is running stays, and so does its partial file, because `RemoveItem` returns before `RemoveNode` is reached. A second delete of the same item returns false. An unknown peer gives 0 from the per-peer removal, and a peer whose only item is running also gives 0.

One test in the question suite needs updating. It queues a delete while a question is open and targets a.bin. The worker takes a.bin, so the delete always finds it running and returns false, which shows nothing about the command getting its turn. Pointing it at b.bin makes the test stronger. b.bin was answered No and queued, so the delete removes it: the result is true, two items and two rows are left.

The new tests should restore items in stored states for several peers, with carol and dave restored and bob and eve running live downloads. They should then check the per-peer removal in order. Removing from carol leaves dave untouched. Emptying dave makes its queue go. Removing from bob takes the queued item but never the running blocker. Calls for eve and for an unknown peer remove nothing, and repeating carol's call removes nothing. The database row counts should match. For the delete, the tests should set TempFile to 0. A plain delete must leave the partial file. The new delete must remove the subfolder partial and the top-level partial, keep an existing finished q.bin, and leave an upload's local file alone. When it is all done the queues and rows should be empty, and a running item must keep both its entry and its partial file.